When a level is completed, the best-score update and the level-complete panel's totals add two ints together. Large values can overflow. The sum then wraps to a negative number, so CommaSeparate shows an empty total or a wrong best score gets saved. Sums should stop at the int limits instead of wrapping.

In OpenLevelCompletePanel, the stored best score is std::max of the old value and mLevelResults[3] + mLevelResults[4], added as plain ints. If those two are large, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative, so the max quietly keeps the old score. The same pattern shows up in the level-complete widget: bonus + pearls for the total, and gameScore + bonus for the game score. CommaSeparate turns a negative into "", so those labels would go blank. I'd rather not widen the fields to long long, because that spreads through the saved result type and the formatting code. Clamping at each place would repeat the same logic. So I'm adding one shared helper next to CommaSeparate that sums in long long and clamps to INT32_MIN..INT32_MAX. That needs <algorithm> and <cstdint>.

Tests should pin down a few cases: INT_MAX plus a positive stays INT_MAX, INT_MIN plus a negative stays INT_MIN, and ordinary sums are unchanged. Other places that add score values probably need the same review.